A folder-replacement backup can be crafted so that a folder under "files", or "files" itself, is a symbolic link pointing outside the backup. Restoring it today follows the link and copies whatever lies there into the target folder. Restore should read only the backup's own files. A saved copy reached through a linked folder should be refused with an error, nothing should land in the target, and no staging files should be left behind.

Right now the read side only guards the last path component. readRegularFile opens the saved copy as a whole path and, at most, adds O_NOFOLLOW, which applies only to the final name. A link at "files/sub", or at "files" itself, is therefore followed without a check. The write side already walks folder by folder without following links, so I want the read side to do the same. The plan is to open the backup folder, then call openat on each name below it with O_NOFOLLOW and O_DIRECTORY, and open the copy itself with the non-blocking read flags plus O_NOFOLLOW. The backup folder itself may still be a link, because the user chose it. Resolving the path and comparing prefixes would leave a window between check and use, so I am not taking that route.

This means restoreBackedUpFile takes the backup folder URL and a relative path, and returns false when the copy is gone, so the caller can skip that entry. The caller and the doc comments both need updating. The test should cover both cases: a linked subfolder and a linked "files". Each must throw FileError, create no target file and leave staging empty.